Splitting qualified names is on a hot path and costs more than it should. ExtractLastName builds the whole qualifier string just to learn its length, every name is scanned character by character with quote nesting even when it contains no quote characters, and IsExpressionText makes a trimmed copy only to check whether the text is blank. The wanted outcome is the same results from ExtractQualifier, ExtractLastName and IsExpressionText, including for names that start with a point or have no point, with fewer temporary strings and less scanning.

Today ExtractQualifier walks the name from the end, tracking nesting between Open and Close, and stops on the first point at nesting zero. It returns an empty string when it finds no point, and also when the point is the first character, since it takes substr(0, 0). ExtractLastName calls it, returns Name when the qualifier is empty, and otherwise takes the text after it. So every last-name lookup allocates a qualifier copy it then discards. IsExpressionText calls Trim(S).empty(), which copies the trimmed text just to test blankness.

I will move the scan into a helper in an anonymous namespace that returns the index of the separating point, or npos when there is no qualifier. Both public functions then use that index: one takes a substring, the other takes the text after the point, and neither builds the other's result. I keep the edge cases exactly as they are. A leading point gives npos, so ExtractQualifier still returns empty and ExtractLastName still returns the whole name. An unquoted name with no point gives npos from rfind directly. A trailing point gives an empty last name. When the name contains neither Open nor Close, the nesting count probably never changes, so rfind('.') finds the same point as the backward walk. That fast path skips the loop for the common unquoted names.

For blank checks I use IsBlankText, which now lives beside Trim in the shared header as an inline function. Its other callers move there as well. Tests should cover "a.b", "a.b.c", ".x", "x.", "x", and quoted names with points inside quotes, checking that ExtractQualifier and ExtractLastName give the same results as before.